The server closes every connection that has not logged in within 30 seconds. A person who takes longer at the login dialog is cut off. In demo mode, where no request needs a login, every connection is cut off after 30 seconds.

Closing should only be a defence against floods. A long wait alone should not close a connection. Only when many connections wait for a login should the oldest of those that have waited past 30 seconds be closed, down to a small number. In demo mode, connections should never count as waiting for a login.

Today `Watch` runs every 100 ms and ends each client that is not logged in, not closed and has `MsSinceAccepted()` above `kLoginWithinMs` (30000). The cause is that this applies to every such client. A slow human gets the same treatment as an idle flood, and demo-mode clients never set `mLoggedIn`, so they are all cut. `BoundConnectionsWithoutLogin` already caps waiting clients at `kMostWithoutLogin` (256) by closing the oldest, because the list is kept in order of acceptance.

I will replace the blanket timeout with `CloseLongIdleWhileMany`. It walks the list from the oldest and, only while more than `kFewWithoutLogin` (64) clients wait, ends those past 30 s, decrementing the count as it goes. When it stops at 64, the survivors may wait as long as they need. I will not simply raise the timeout: any fixed time still cuts a slow person. The counting loop moves into `CountWithoutLogin` so both bounds count the same way, skipping clients that are closed or logged in. Clients younger than 30 s are skipped even during a flood, so the count can stay above 64 until they age.

For demo mode, the server gets `LoginNotNeeded()`, which the main thread calls before the start when `bFlagDemoMode` is set. Each accepted client then starts with `mLoggedIn` set. The test should open 400 connections and check the 256 bound first. After 32 s it should check that exactly 336 are closed. It should then check that all 64 left are answered when they log in late, and that a new login is still served.